Saving a track should always go through the plug-in that read it. Today, if the file is renamed so that its extension belongs to another plug-in, the save can end up with the wrong writer, and that writer may throw or corrupt the tag. A track built without any plug-in should report that nothing can write it instead of guessing.

TTrackData::LoadFromFile records the reading plug-in, which Plugin() exposes. Saving, though, probably looks the writer up again from the current file name, and a rename in the grid or on disk changes that name. The track's data layout and charset handling belong to the plug-in that parsed it. So when the extension now points elsewhere, the lookup picks a foreign writer. I'll make SaveToFile use the stored plug-in. Re-resolving by extension and then checking for a match would be a half-measure. When no plug-in is stored, for a track set up only through InitFields, SaveToFile returns TagResultNoPlugin rather than falling back to an extension search. Any other callers that pick a writer by name still need a look.

The test loads "song.tst" through plug-in 0 and also registers the throws plug-in, which owns ".thr". It renames the file to "song.thr", calls SetFileName, edits the title and saves with false. It expects result 0 and exactly "title=New\n" on disk, which proves the throwing plug-in was never called. A bare track built through InitFields on the same path must return TagResultNoPlugin.